Drawing long runs of points, where many consecutive points fall in the same device pixel, is slower than it should be. Every point pays for a full twips-to-pixel conversion, even when it lands in the pixel just painted. Repeated points in one pixel should be skipped with only a cheap comparison, in the loop the browsers compile tightly. The visible result must stay exactly as it is now.

Today `TwipsToDevicePixels` only converts: `atOrAboveZero` multiplies by `m_aboveExact`, and the loop in `setPointsShortOfCheckpoint` converts and paints every point. To skip points cheaply, I want the range of float twips that truncate to a given pixel. The loop can then test x and y with two float comparisons each. I'll compute it once per painted pixel, inline and free of calls, because a call in that loop's function makes the browsers keep locals in memory.

Dividing pixel and pixel+1 by the ratio lands within a float of each edge, but not reliably on the right side. Since the conversion never falls as twips rise, I step each end inwards until it converts to the pixel. Non-negative floats order by bit pattern, so stepping is an integer add on the bits. The web build's library lacks `std::bit_cast`, so I use `__builtin_bit_cast`. I don't step outward: an end left a float inside costs the points beyond it only the normal conversion. The `last > 0` guard keeps pixel 0 from stepping below zero into a NaN bit pattern. The default range must be empty (first 1, last 0) and must reject NaN. The comparisons do that, since NaN fails both. The test should check, across several ratios and pixels, that both ends land in the pixel and the floats just outside do not. Pixel 0 should start at 0, and NaN and the empty range should hold nothing.